A few long printf/fprintf calls in the sources don't match the project's formatter output. Their arguments are wrapped by hand, so a format check or re-run of the formatter shows noise. Reflow them to the formatter's layout so formatting checks come back clean, with no change to output.

In TextRenderer::render, the Open-success branch prints the interface line with an std::fprintf call. Its arguments after the format string are split one per line and aligned under the opening parenthesis, and the last terminalSafe(...).c_str() is broken across two lines. That isn't how the formatter lays out a call this long. It would rather break right after the opening parenthesis and pack the arguments into a few lines at one continuation indent. The same hand-wrapped shape shows up in Station::drawLive and in the JSON branch of runListCommand, so I'll reflow all three together and the check passes across the tree.

This is whitespace only. The format string, the argument order, the port/comma conditionals and the terminalSafe wrapping all stay exactly as they are. No behavioural test is needed. The thing to confirm is that rendered output is byte-for-byte the same and that running the formatter over these files afterwards leaves them untouched.